Validating objects runs the VR-against-dictionary check on every attribute of every object, and it currently costs a full out-of-line call each time, even though almost every attribute passes on trivial tests and never needs the dictionary. Validation of large studies pays for this on its hot path. The check should be cheaper in the common case while reporting exactly the same errors.

Today QVI_CheckVRAgainstDictionary is only declared in this header, so every attribute goes through a call into another translation unit. The comment already says which attributes are not judged, and that an attribute whose VR is the template's needs no dictionary lookup, so the cheap exits probably sit at the top of the out-of-line body. I want those exits inline in the header: VR equal to templateVR, VR of UN, an odd group (private, or no dictionary group), zero length, or element 0000. Only the remainder calls a separate out-of-line function that does the dictionary comparison and records errors. I prefer this to restructuring callers or relying on link-time inlining, because the split keeps one entry point and one behaviour for all callers. The header will need qv3msg.h for UN and QV_NORMAL_COMPLETION.

The source file has to provide the comparison function under its new name, and its cheap tests can go or stay harmlessly; I need to check they match the inline ones exactly so nothing starts or stops being judged. A templateVR of -1 should never equal a real VR. Tests should pin down that private tags, UN, empty values, group-length elements and template-matching VRs produce no error, and that a real VR mismatch is still reported at the same level and depth.